Setting a lamp property from code now marks the control as modified. This applies to the short and colour properties and to Value. A host then saves the lamp's stored data again after every runtime change. The setters should only repaint, so the modified state reflects changes applied through the property page.

Today the generic property setters in AddShort and AddColor, and SetValue, write the field and then call SetModifiedFlag before InvalidateControl. As a result IsDirty answers S_OK after any successful put. A host that checks the dirty state to decide whether to persist will therefore rewrite the stored data whenever a program flips Value or changes a colour at run time. I want these setters to repaint only. Marking the control modified is left to whatever path applies a property-page change, which probably still sets the flag and needs a look to confirm. I'll note this in a comment above SetValue so nobody adds the flag back.

Rejected puts already leave the flag alone, because they return CTL_E_INVALIDPROPERTYVALUE before writing anything. Tests should pin several things. After a successful put, IsDirty stays S_FALSE and invalidations count exactly one. Rejected values still leave IsDirty at S_FALSE. The persistence test must stop expecting dirty after puts, but still check that Save writes the changed values at their offsets and leaves IsDirty at S_FALSE.